The image dialog tests cover storing a picture from disk, but nothing checks what each dialog name does to the caller's parameter list, or what the dialog looks like, when the user cancels. The names are "Image", "imagethumbnail", "logoimage", "htmlimage" and "iconimage". Each one is supposed to add its own size settings from the catalog. "DontShowDatabaseList=yes" should hide the library tab. The icon dialog should offer only .ico files. Cancel should store no image. I want one test that pins down all of this for every name, so that a regression in any single variant gets caught.

Today the test file has a fixture-based suite, ImageDialogTest, whose cases store a picture from disk and check that both copies exist and that the caller decides. Nothing checks the per-name behaviour. Each dialog name is supposed to append its own parameters to the caller's list: main, thumbnail and large sizes for "Image"; a main size plus "DontNeedLargeCopy=yes" for the thumbnail and logo variants; "ShowHtmlAttributes=yes" for the HTML one; and an icon-only format restriction for the icon one. A mix-up in that mapping would currently go unnoticed.

I want a single table-driven test rather than five near-identical ones, because the setup and assertions are the same and only the name, input params, expected additions and expected tabs vary. I set catalog properties 702 to 705 first, to distinct values (400, 1000, 150, 120). That way every expected size string in the table points to exactly one property, and a swap between sizes shows up. Comparing against raw catalog values, rather than copying whatever the code produces, keeps the test independent of the mapping it checks.

For each case I use WhenShown to read the tab titles off the QTabWidget, with '&' mnemonics stripped. I then click btnSearch, which opens the file dialog through the fake Gui and lets me capture the filter text. Finally I press btnContainerCancel. RunDialog must return false. The tab list must drop "Image From Database" only when DontShowDatabaseList is passed. The last Gui().Shown() message must be the icon filter for "iconimage" and the general picture filter for the others. I queue the photo path as input so the file dialog has something to return. Cancelling afterwards then also checks that a chosen file is not stored on cancel, and ImageCount staying unchanged confirms that.

One subtle point is the params vector. The dialog gets a copy of the case's params and may add to it. After Cancel, I expect exactly the original entries followed by the added ones, in that order, and nothing else. That matches how the caller's list is built today, and the test makes that contract explicit. If the order of the added entries changes, this test fails. I accept that, because I read the order as part of the contract.

Edge cases are handled inside the loop. Gui().Clear() runs per case, so the captured file-dialog message belongs to that case. A null tab widget just yields an empty tab list and fails the comparison rather than crashing. SCOPED_TRACE labels each failure with the name. I need to include QTabWidget for findChild. This is only a test addition; the production code is probably already correct.